When the Jacobian map or the "_info.txt" atrophy file cannot be written, ComputeJacobianMap still looks successful, and the run exits as if nothing went wrong. At low verbosity that file is the only result, so the loss goes unnoticed. Callers need to learn about unwritten outputs.

ComputeJacobianMap returns void today. It calls WriteTextFile for the atrophy rate and SaveImageFile for the map, and it ignores what both return. A disk or permission failure is therefore invisible. This is worst at verbosity <= 0, because there the "_info.txt" file is the only place the atrophy rate goes. I will make the function return bool, keep a `written` flag, and clear it when either write fails. For the info file I will print an "error: " line naming the file, since nothing else reports it. For the image I expect the writer prints its own reason, which is what the sibling error-map and square-root code assume, though I should confirm it. The other actions are getting similar status returns in the same effort.

The callers need a look. They should turn a false return into the run's unwritable-output code, probably kRunOutputUnwritable, and not drop it. A test should make the info path and the image prefix unwritable in separate cases. Each case should produce false. The info case should also show the error line.